The state diagram view redoes its whole layout after every edit to the machine, even when the edit changes nothing the diagram draws, such as a timer value. On a full machine this re-layout is wasted work. The drawing should be rebuilt only when what it shows has actually changed.

Today StateDiagramView::Update, whenever it has a block, calls DescribeStateDiagram and assigns the result to diagram_. It then sizes the diagram with SizeStateDiagram and lays it out again with LayOutStateDiagram. Many edits do not touch anything the description holds, so all of that sizing and layout produces the same picture. I want Update to keep the last description, taken before sizes and positions are filled in, and return early when the new one compares equal to it. Comparing the laid-out diagram_ would not work, because layout changes its geometry. That means defaulted operator== on StateDiagram and on everything it holds: DiagramPoint, StateDiagramNode, StateDiagramEdge and LeftOutTransition. Defaulting keeps the comparisons complete as fields are added. The doubles compare exactly, and that is fine, since the same states give the same description. NodeOf is a member function, so the defaulted comparison does not involve it.

The view gains a described_ member, and the comment on Update changes to match. The benchmark must flip an output that is shown in a state box on every iteration, otherwise it would measure only the early return. A test should check that a timer-only edit leaves the layout untouched. It should also check that a visible edit still lays the diagram out again.